Animated JPEG XL files only ever show a single still frame. Browsing a folder or a zip, a JXL animation does not play, while GIF already plays and animated WebP and APNG are being brought into the same player. JXL should play like them: every shown frame in order, with its own delay and the file's loop count, restartable from the start, and refused when the canvas is over the pixel limit. The thumbnail's choice of a frame from the middle should also follow the same bounded rule the other animated kinds use, so a file declaring many large frames cannot cause a lot of decoding work.

Today `decode_jxl` reads the basic info and, when the file has an animation and the request asks for `middleFrame`, calls `JxlDecoderSkipFrames` with `result.frameCount / 2`. After that it decodes one frame into an image. There is no way to walk through the frames over time, so the viewer can only show a still. The other kinds are moving to an `AnimationDecoder` interface. From the tests, that interface has `open`, `size`, `frameCount`, `loopCount`, `currentFrame`, `next` and `rewind`, and JXL needs an implementation of it.

I plan a `JxlAnimation` class in the anonymous namespace, built by `make_jxl_animation()`. It keeps its own copy of the data in a `QByteArray`, because the libjxl decoder reads from that buffer for as long as it lives. A private `start` creates a fresh decoder over the whole input with the input closed, subscribing to basic info, colour encoding, frame and full-image events. It processes input up to the colour encoding. On the way it checks that xsize and ysize fit in an int, works out the oriented size, and refuses anything over `maxPixels` before the library allocates the canvas. It then asks for sRGB through the existing `ask_for_srgb` and stores the output ICC profile. `rewind` simply calls `start` again. libjxl has no cheap seek back to frame zero, and re-parsing the header costs little next to decoding frames. That is simpler than keeping the frames cached.

`open` rejects files without `have_animation`, and also rejects a zero tps numerator or denominator, since the delay arithmetic divides by the numerator. JPEG XL's `num_loops` counts total plays with 0 meaning forever, while the interface counts further repeats with -1 meaning forever. So 0 maps to -1 and n maps to n − 1, clamped to INT_MAX first. The frame count comes from the existing `count_frames` helper, and `open` succeeds only if that count is positive. `next` takes the duration in ticks from each frame header. On the out-buffer event it allocates a `QImage`, RGBA or RGBX depending on alpha, and checks `JxlDecoderImageOutBufferSize` against the image's bytes so the stride and size agree. On the full-image event it converts from the ICC profile, moves to the display format, and turns ticks into milliseconds in 64-bit. Delays of 10 ms or less become 100 ms, as browsers do for GIF. Any other event, including the end or damaged data, resets the decoder, so later `next` calls stay false until a rewind.

For the still path, the middle frame should no longer be an unbounded `frameCount / 2`. I'll call `still_frame_index(req, result.frameCount, stored)`, which probably shares the same work limit that the picture-kinds test exercises with `kMaxAnimationWork`. That way a thumbnail of a large animation does not skip through hundreds of full-canvas frames. I still need to check that `stored` is the right size to pass to it at this point.

There are a few edge cases. A frame count of zero makes `rewind` skip restarting. A failed restart clears the decoder, so `next` returns false. The `frame_ + 1 >= frames_` guard stops playback at the counted end, even if the stream has more. Orientation: size_ uses the oriented dimensions while the out buffer is allocated at size_. I assume the library hands back oriented pixels by default, and that `JxlDecoderImageOutBufferSize` catches any mismatch.

The tests should play a red, green, blue JXL twice with a rewind in between. They should check that each frame is 40 by 30, has the right colour and the expected delays, and that `currentFrame` is -1 before playing and 2 after the last frame. They should also check the still decode: the first frame is red with a frame count of 3, and the middle-frame thumbnail at 20 by 15 is green. Callers that map extensions to `ZipPreviewKind::Animation` and to the decoder factory need to learn about JXL too.